The hand-written decoder cases leave three baseline edge cases unchecked. The first is a restart marker that comes after whole bytes of entropy data the decoder never reads, including a stuffed 0xFF 0x00. The second is a DC code of the full 16 bits followed by a 16-bit difference, which stretches the bit reader across stuffed bytes. The third is a block whose AC data runs to coefficient 63 with no end-of-block code. Each needs a fixed, expected result so that a bit-reader or block-loop mistake fails a test instead of quietly producing wrong pixels.

`hand_cases()` builds byte streams from small helpers (`soi`, `dqt`, `dht`, `tiny_tables`, `sof0`, `dri`, `sos`, `eoi`, joined with `cat`). Each case records whether decoding should succeed and the expected size. Restart coverage today is `flat_gray` with markers after every MCU or after two, and those streams are clean, with no stray bytes in front of a marker. Nothing reaches the longest code length or the largest difference category, and no block fills all 64 coefficients. I'm adding cases, not changing the helpers, so the rest of the list should stay as it is. Whether the decoder itself needs a matching fix is for me to check when these run.

For stray bytes I use 16x8 with `dri(1)`, so there are two MCUs and one marker between them. Ahead of the marker I put bytes the first block doesn't consume, including an 0xFF 0x00 pair. The rule the case pins down is that unread whole bytes are given back, with 0xFF 0x00 counting as one byte, and reading resumes two bytes behind the first of them, here at the second 0x3F. I'll write that rule in a comment, because the expected outcome only makes sense with it.

For the long code I define a DC table with one 16-bit code for category 16 and an AC table holding only EOB. The data bytes are chosen so that the stuffed 0xFF 0x00 pairs land inside the difference bits. For the full block, three 0xF1 codes and an 0xE1 end exactly at coefficient 63, so the next bit "0" starts the following block's DC code. If the loop wrongly tries to read one more AC symbol, it would take that "0" as end-of-block. All three cases expect success at 16x8.